The trv-cli entry point does everything itself. It decodes arguments to UTF-8 on Windows, parses `play SCRIPT [--ini PATH] [--user NAME]`, and reads the script file into lines, all inside the main translation unit. None of that logic can be exercised by tests without launching the program, yet the argument handling and the file reading are where the fiddly cases are: a missing script, an unpaired option, an unknown flag, non-ASCII paths. I want that logic testable on its own, with the program's observable behaviour unchanged: the same usage message, the same error text, and the same exit codes.

Right now main calls a local utf8Arguments, which on Windows rebuilds argv from CommandLineToArgvW, converts each wide argument with WideCharToMultiByte, and also switches the console output code page to UTF-8 as a side effect. main then checks for "play" plus a script, walks the remaining arguments in pairs applying --ini and --user straight onto the ScriptSystem, and returns usage() (exit 2) on anything odd. After that it opens the script through a u8string-built filesystem path and splits it with getline. All of this sits in an anonymous namespace or inline in main, so nothing outside can reach it.

The cure is to move this into a small cli component, called command_line, that main includes. Parsing becomes a pure function that turns the argument vector into an optional description of the play command: the script path plus an optional ini and an optional user. Reading becomes a function that returns optional lines. I want parsing to return data rather than act on the platform, because then a test can feed plain string vectors without building a ScriptSystem. The other route would be to keep the loop that mutates the platform and pass it in, but that ties the tests to the platform type for no gain. utf8Arguments moves into the same component. The SetConsoleOutputCP call does not belong in a function whose job is returning arguments, so it stays in main under _WIN32 and runs before parsing, which is close to where it effectively ran before.

Edge cases the parser has to keep. If there are fewer than two arguments or the first is not "play", it fails. If an option has no value, meaning an odd trailing argument, it fails. An unknown option fails. A repeated option should probably keep the last value, which is what the old sequential setters produced. Options are applied to the platform only after parsing succeeds. Before, a bad later argument returned early after some setters had already run. That was harmless, and now it simply cannot happen.

The reader must keep opening the file in binary mode through a u8string path, so UTF-8 names work on Windows. It must keep splitting with getline, so a trailing "\r" is kept as before and nothing is silently trimmed. It returns nullopt when the file cannot be opened, and main prints "trv-cli: cannot read " followed by the path and returns 2, as before. The build needs the new source wired into the cli library, and probably into whatever test target exists. That still needs a look.

Tests should pin down the following. A minimal `play x` parses with no ini and no user. Both options parse in either order. A dangling option, an unknown flag, a missing script and the wrong verb all yield nullopt. readScript on a missing path yields nullopt, and on a small file returns the exact lines, including an empty-file case and a non-ASCII filename.